The CLI accepts `--ayanamsa` and `--node` without `--sky precise`, as long as `--no-sky-check` is absent. That is misleading. The documented sky's check always uses Lahiri and the mean node, so in that case these options change nothing. Users should get a refusal explaining that the options only matter with `--sky precise`, instead of a silent no-op.

Right now the Needs value PreciseSkyOrSkyCheck makes MissingNeed refuse `--ayanamsa`/`--node` only when the sky is not precise and `--no-sky-check` is also given. The idea was that the documented sky's check would use the chosen ayanamsa and node. It doesn't: the check keeps Lahiri and the mean node. So the `!precise` case alone is enough to make these options do nothing. I'll rename the need to PreciseSky and have it refuse whenever the sky isn't precise. The message changes to say that only `--sky precise` uses them, and why. The old message's wording about the check was wrong, so simply loosening the condition would not be enough. I'm also moving the two ModeRows above `--sky`. Row order probably decides which refusal appears first, but that needs a look.

Batch mode still has to pass, because a line may pick `--sky precise` itself. The existing batch row with `--no-sky-check --ayanamsa raman` and an empty expectation pins that. In the tests, a bare `--ayanamsa raman` now expects refusal naming `--ayanamsa`, and I add the same case for `--node true`. The "works only where it does something" table has to pair both options with `--sky precise` so they stay valid in CFSB.